The look-ahead compressor runs its full gain computation on every block, even when the signal is well below the threshold and no gain reduction could happen. That wastes CPU on quiet or silent passages. It also keeps its own private copy of a whole-sample delay, a per-sample modulo loop, that duplicates the project's shared delay utility. Quiet passages should cost little, and the output and the reported latency should stay exactly as they are now.

Today `processPiece` always runs `computeKey`, then `computeGains`, then applies the gains. The audio goes through a nested `Delay` class. That class derives its length from `delaySeconds * sampleRate`, reallocates only when the length or channel count changes, and reads and writes its circular buffer with a `%` on every sample. I am replacing the nested class with `QEL::SampleDelay`. I prepare it with at least two channels, because a mono spec can still be handed a stereo buffer. I size it by `delayInSamples` and the new block size and set the delay explicitly. `clearBuffers` then resets it instead of clearing it. The latency has to stay identical.

The saving comes after `computeKey`. If the key never reaches a bound and every stored gain is already 0 dB, the piece can skip the gain stage and only delay the audio. I set that bound a thousandth of a decibel below the knee's lower edge (threshold minus half the knee). Rounding the level to decibels then cannot push a resting sample into the knee. A shortcut that keys on the threshold alone would be wrong, because the knee already reduces gain below it. The settled flag matters because the look-ahead gain buffer may still hold reductions that have not played out. Skipping while those are pending would drop them. The flag starts true after `prepare` and `clearBuffers`, and after each full piece I have to re-check it. Envelope and hold state probably need a look so that waking from a rest matches the full path. A test should check three things. The resting path must produce the same samples as the full path on quiet input. A loud transient right after a rest must be caught with the full look-ahead. Mono input in a stereo buffer must still be delayed correctly.